The GUI latency benchmark keeps its own copies of helpers the test suite already has. It has an in-memory settings store and builds a scratch folder from the process id, with a hand-written cleanup. These copies can drift from the shared test helpers and add code to maintain. The benchmark should use the shared test support for its in-memory settings and its temporary folder. It should also say plainly why it still keeps its own dialog answerer, its own settle step and its own start-up setup instead of the test fixtures, so nobody later "simplifies" them and breaks the timings.

Right now main builds its scratch folder itself. It takes the system temp path, appends "rv38-gui-latency-" plus ::getpid(), and removes the folder through a local Cleanup struct whose destructor calls remove_all and ignores errors. The anonymous namespace also holds MemoryIni, an IniStore over a std::map keyed by "section/key". That map is the only reason for the <map> include, and getpid is the only reason for <unistd.h>. The test support code probably already offers both things: a temp directory that cleans up after itself and an in-memory ini. So these are just duplicates.

I'll use test::TempDir and test::MapIni from support/temp_dir.h and support/map_ini.h. The scratch object is const and lives for the whole of main. base becomes a reference to scratch.path(), so every later use of base stays the same, and fs::create_directories(base / "V300") still runs after it. I need to check that TempDir actually creates the folder, removes it on destruction, and gives a unique name per process. Otherwise two benchmark runs side by side could collide, which the pid suffix used to prevent. I also need to check that MapIni's read and write match what MemoryIni did: write returns true, and a missing key gives nullopt. If the shared one behaved differently, the settings the app reads at start-up could change and skew the timings. With the local class gone, I can drop <map>, <unistd.h> and the ini_store.h include, provided nothing else here still needs them. The build files must link the support sources into this benchmark target.

I won't swap in the other test helpers, even though the code invites it. FakeDialogs answers from a queue filled for each question and reports an unscripted question as a test failure. Here each action runs many times, asks as often as it likes, and there is no test framework, so ScriptedDialogs stays. AppFixture creates one application context, with a FakeDialogs, for a whole test. The benchmark times start-up from a fresh context on every run, so it keeps building its own AppPaths and context. InstalledProgram::Settle runs its own rounds, while settle() here decides where each action's timing ends. Reusing it would change what the figures measure and make them incomparable with earlier runs. I'll put each of these reasons in a comment next to the code it protects.

One edge case: cleanup order. The scratch folder has to outlive everything that writes into it, which held before because Cleanup was declared right after base and its create_directories call. Declaring scratch first in main keeps that.

There's no unit test for this. The check is that the benchmark still builds, runs every action, writes its export into the scratch folder, and leaves no folder behind in the temp directory when it finishes.